The file player has two bugs. First, after stepping frame by frame without calling Play, resuming with Pause(port, 0) leaves the picture frozen, because playback never starts. The control bar relies on this path, so it must play on. Second, seeking by a 64-bit time so large or so far back that it overflows milliseconds should land at the last or first frame, not on garbage.

In Pause, unpausing re-anchors the pacer, clears paused_, bumps wakeGen_ and notifies, but nothing starts the playback thread. After OneByOne the port probably ends up with playing_ set and paused_ set but no thread running, so Pause(port, 0) wakes nothing. I'll call StartThreadLocked under the same lock when playing_ is true and paused_ is false. That assumes StartThreadLocked does nothing when a thread already runs, which still needs a check. The test steps two frames, resumes, advances the clock 400ms, and expects frame 11.

SeekTime computes seconds * 1000, which overflows signed 64-bit for huge inputs. That is undefined behaviour and can wrap to a small time. Clamping seconds to ±(int64 max / 1000) before multiplying keeps the product in range. Values that large lie beyond any file, so FirstAtOrAfter still returns npos (mapped to the last frame) for the high end and the first frame for the low end. Tests pin both ends: frame 79 and frame 0. I need to include <limits>.